When the client handler refuses a request with the offline code, the refusal never reaches the request statistics. That happens both when the table is closed on arrival and when queued requests are withdrawn. Withdrawals are not counted at all. The per-transaction response counts and the withdrawal total should reflect these replies, so that operators see how often clients are turned away while the host is unavailable.

Today HandleMessage calls SendLoginReply with CodeOffline when table.AddIfOpen fails and the mode is ModeAccepted, and no counter changes. WithdrawUnsent already filters to ModeAccepted requests still in Queued state. It forgets every request before that filter, and for the ones that pass it journals RecordLaneGone, writes the traffic log line, and replies offline only when tellClient is set. Nothing is counted there either. So the stats undercount: every reply the client sees with CodeOffline should appear under Requests keyed by TranCodeId, just as the other response codes probably do.

I will record the offline code at each place the reply is actually sent. That way the count follows what the client receives, and a count is never taken for a request that gets no reply. In WithdrawUnsent the Withdrawn counter goes up for every queued request dropped, whether or not the client is told. Only the tellClient path adds the CodeOffline request count. I am flipping that branch to an early continue to keep both steps together. A test should pin down three things: a closed-table rejection bumps the offline count once, a withdrawal with tellClient false bumps Withdrawn but not Requests, and non-queued entries bump neither.